Several test suites check what happens when the disk fills up, and each one copies the same setup. The test mounts a small tmpfs in a scratch folder, skips when no tmpfs can be mounted, unmounts it afterwards, and fills the space with a filler file. The copies drift apart and take space in every test. I want that setup in one shared test helper, used by each full-disk test, with the tests checking exactly what they check now.

In this profile-file test, AFullDiskRefusesTheWriteAndKeepsTheFile creates a "small" folder under the scratch directory. It mounts a tmpfs there with size=64k and skips when mount fails. A local Unmount struct calls umount2 with MNT_DETACH in its destructor. After writing the file, the test fills the remaining space by writing 1 KiB blocks of 'x' to "filler" until a write fails. The replace-file test and the command-line Impose test repeat the same mount, skip and unmount steps, so each copy carries its own sys/mount.h include and its own cleanup struct.

I'm moving this into a small RAII type, test::FullDisk, kept in a shared fulldisk.h under the test files. The constructor takes the folder and attempts the mount. Mounted() tells the test whether to skip, Folder() returns the path, Fill() does the filler loop, and the destructor unmounts. Fill() stays a separate call because the tests write their "before" file first and only then fill the disk. The replace-file test never fills at all; it just writes something too big. The filler has to keep the name "filler", because the Impose test expects exactly "filler" and "x.pdf" in the folder. Each test should keep its current assertions unchanged, since the point is that the refusal message and the untouched old content stay the same after the refactor. Once no test calls mount directly, the sys/mount.h includes in the test files can go.